The log-curve data class still spells out its w_log_data columns by hand in both its write path and its read path, and each operation opens and guards its own session. The deviation-survey and section-list tables now declare their columns once and describe their table to the shared layer; log data does neither. Log data should follow the same scheme. Its column names and kinds should be declared in one place, and its table shape should be known to the shared layer. Every load, save and delete must keep its current results and return values.

Today WriteCurveRow chains a RowWriter through WellName, NullValue, CurveName, Measure and DepthCurveName, then writes CurveValue through WriteDoubleArrayField. ReadCurveRow lists the same names again through a FieldReader and ReadDoubleArrayField. GetCurveNames and GetDepthCurveNames each repeat the CurveName/DepthCurveName pair. Every public method other than the deletes built on DeleteRows wraps itself in Guarded or Atomic, builds its own session from Connect() and, for writes, calls OpenTable. So the column list lives in several places, and the table's shape is written nowhere the shared layer can see.

The row does not fit the RecordSetRows helper the shared layer offers. That helper assumes a row is the well name followed by the record's columns. Here NullValue belongs to the set, not the curve, and DepthCurveName is not a member at all: it is computed from the record's DepthCurve position by DepthCurveNameOf, and the linking loads turn it back into a position. I will declare two column tables instead. LogRows::SetColumns holds WellName as the key and NullValue. LogRows::CurveColumns holds CurveName, Measure and CurveValue. DepthCurveName stays a single named column, written and read by hand.

The table shape registered through MappedTable is built from that extra Text column plus both column tables. Reading a curve row skips the set's key, because the loads take the well name from their argument. Fields are read by name, so reading Measure before CurveValue rather than after should change nothing. The two name-listing queries share a small ReadCurveAndDepthNames instead of repeating the reader.

For sessions, I move the reads onto Read and the writes onto Write(kTable, …), and the deletes onto RunDelete and the well, wells and project delete helpers. GetExistingCurveNames goes through ListNamesInTable, which I expect to open the table first as the old code did. SaveCurves keeps Atomic around both steps: the interface's own DeleteCurves runs first, and only then does the insert session open. That order matters, and I will leave a comment saying so. SaveWellsCurves and DeleteCurve used to run inside Atomic and will now run inside Write alone. I still need to check that Write gives the same all-or-nothing behaviour, or those two lose their rollback.

There are several details to keep as they are. GetCurveNames builds SQL with no blank before "order by", and that string must not change. DeleteWellsData is documented to send an empty list through and return 1, so DeleteWellsRows has to behave the same way. LoadDepthCurves fills only the null value and curve values. LoadProjectData still ends with 0 when one well has no curves. Return values stay 0/1 throughout.

Tests should cover these points:
- Saving a set with depth curves and loading it back should restore NullValue, names, Measure, values and the DepthCurve links.
- The stored DepthCurveName should match what DepthCurveNameOf gives.
- GetCurveNames should return two parallel lists.
- GetDepthCurveNames should return only the curves that name themselves.
- The registered shape for w_log_data should contain exactly WellName, NullValue, CurveName, Measure, CurveValue and DepthCurveName, with the right kinds.
- A save whose insert fails should leave the earlier rows in place.
- Deleting with an empty curve list should return 0.